The front-desk tests keep their own password-hash cache and build member-card rows with a hand-written insert into hyda. The shared test seeding helpers already insert cards. Other screen tests that need cards with stored password hashes would have to copy that cache or pay the slow Argon2 hashing again for each row. Test code should have one shared way to seed cards carrying a hashed consumption password. Each password should be hashed only once per test run, and an empty password should stay empty.

Today the shared seed support has seedCard, rowOf and rowsOf. seedCard walks a fixed table of hyda column names paired with SeedCard fields, builds the column and placeholder lists, runs the insert and returns last_insert_rowid. The front-desk test does not use it. It carries a private hashOf in its anonymous namespace: a static QHash that is filled on first use by Password::hash and returns an empty QString for an empty password. It feeds that hash into its own insert statement.

I'm moving that cache into the seed support as cachedHash, with the same behaviour. The static map stays the same, so it lasts for the whole test process and each distinct password is hashed once. The early return for empty text has to stay, because an empty xfmm means the card has no password. Hashing an empty string would produce a hash that no longer matches that meaning. The seed file needs data/password.h and QHash. The header needs a declaration and a comment explaining why the cache exists. I'm not adding locking, because the tests presumably call it from one thread.

The front-desk test then drops hashOf and its raw insert and calls seedCard with designated initializers and cachedHash(password). That is why SeedCard's members get brace initializers: leaving out ye, jf and bkrq would otherwise probably trigger missing-field warnings. The columns array and the exec call in seedCard get re-wrapped only; their meaning stays the same. A test should check that a seeded card's xfmm verifies against its password, and that an empty password leaves xfmm empty.